Kestrel refuses any log whose path holds a comma. That shuts out ordinary folder names for no good reason. It should refuse only paths it truly cannot remember for the next start: those holding a double quote or a line end. The message should say so.

A log file that can only be read opens without a word. The operator then finds out only when an edit fails, so Kestrel should say so up front.

Emptying an existing log with "Start new log" should default to No, like the other questions that lose data.

Today choose_log_file rejects a chosen path whenever it contains a comma, and the message blames the comma. The text-item helpers in common/text_items.hpp offer storable_item, which I take to be the shared test for what can be written into the remembered list and read back. Probably the list now quotes each item, so a comma survives but a double quote or a line end does not. I'll use that one check here instead of keeping a second, stricter rule of my own, and reword the message to match. Other places that still test for a comma, such as the refused characters in the setup windows' boxes, need a look so they agree.

In open_log_checked, after the recovery notice and before the offer to set trailing bytes aside, I'll ask log.read_only(). If it is set, I'll show an information box naming the path and the likely causes: file permissions or a disk mounted read-only. It is only information. Opening still succeeds and the log can still be viewed.

start_new_log builds its own yes/no message_box. That default is the first button, Yes, which would wipe every record if the operator just pressed Enter. Context::confirm_loss sets default_answer to No and returns true only on Yes, so I'll call it on owner, passing k_program_name as the title. That matches BrowseWindow::remove and the notepad load.

Tests should pin down that Enter on the "Make it a new, empty log?" question leaves the log and reopens the remembered one. The TestHost's enter answer now honours default_answer, so it can check this. Tests should also pin down that a path with a comma is accepted while one with a double quote is refused, and that opening a read-only log shows the notice.